A component's Tag is a plain int. Editors want to stash a pointer to the edited object in Tag, but on 64-bit builds a pointer doesn't fit in an int. Tag should hold a full pointer-sized value, and values above 32 bits should survive binary save and load.

Right now TComponent keeps FTag as an int, and Tag() and SetTag(int) pass an int. Casting an object pointer to that truncates it on a 64-bit target, so editors can't round-trip the edited object through Tag. The fix is to make FTag and both accessors intptr_t, which is pointer-sized on every target and signed like the old int. That avoids changing existing callers that store small integers. I add <cstdint> and a short comment saying why the type is pointer-sized, so nobody narrows it again. A separate pointer field would also work, but Tag is the slot editors already use.

The streaming code probably needs a check. The binary writer has to emit a 64-bit integer when the value exceeds 32 bits, and the reader has to load it back into the wider Tag without narrowing. Any property registration typed as int for Tag likely needs updating too. A test should pin down three things: a pointer stored in Tag comes back equal, 1<<40 is saved as vaInt64, and that value survives a load.